The pack command's options are listed separately in the command's own parser, in its help text and in the set of keys a recipe may hold, so the three drift apart. A recipe cannot carry every option the command line accepts; `pivot`, for one, is missing from the recipe keys. I want one description of the pack options that the command, its help and its recipe keys all follow, so that anything the command line takes can also be saved in and read from a recipe. The recipe tests and the fuzz target must keep working when the pack's keys grow.

Today `packRecipeKeys()` comes from its own recipe header. The recipe reader test and the fuzz target both assume it lacks a repeatable option and a text given as an array, so their key helpers push "variant" as a List and "pivot" as Text unconditionally. Once the pack's recipe keys are generated from the same table that drives the option parser and the help, `--pivot` becomes a pack key. The helpers would then append a second "pivot" key, giving two entries with one name. At best that muddies what the reader does with the option; at worst it changes how the value is read.

I'll take `packRecipeKeys()` from the pack options header in both the test and the fuzz target. Each extra key gets appended only when no key of that name is already there, checked with `std::any_of` on the name, and the fuzz file needs `<algorithm>` for that. Checking by name is better than dropping "pivot" outright. It keeps both helpers correct if "variant" later becomes a real pack option too, and the fuzz target still exercises every way of reading a value. The comments should now say the extras are added only where the pack lacks them.

A recipe's options come out in the keys' order, and "pivot" now lives in the pack's list, apparently ahead of "size". So the test's expected `ui.options` has to start with pivot "0.5,1", followed by size, spacing, trim and variant. That pins down two things: the pack's own pivot key still reads the array-given text into "0.5,1", and no duplicate entry appears in the parsed options. Whether the pack's pivot is still a Text kind is worth a look in the new table.